Drawing text with hard (non-antialiased) pixels, or onto monochrome surfaces, is slower than it should be. For every glyph drawn, each pixel of its coverage is tested against the half-coverage threshold and written on its own, again and again for the same cached glyph. Hard-edged text should render with the same result but without that per-draw, per-pixel work.

Today RealizedFont::Render rasterises a character once, converts the FreeType bitmap into an 8-bit coverage array (mono bitmaps expand to 0 or 255), and caches the Glyph. The blender's hard and mono path then walks every coverage byte on each draw and writes the pixel when it is at least 128. The threshold decision never changes for a cached glyph, so I want to make it once at render time. I'll record each row's maximal runs of bytes >= 128 as (row, begin, end) with end exclusive, in a vector on the Glyph. The blender can then fill spans instead of testing pixels, clipping each run against the clip rectangle. That is simpler than caching a thresholded bitmap, which would still need a per-pixel loop.

The run finder must use the same >= 128 cutoff as the old loop, so the output stays pixel-identical. It must handle runs that touch either edge of a row, and it must produce nothing for a glyph with no bitmap. It should only run after the coverage array is filled. glyphBytes_ should also count the run storage, so cache accounting stays honest. A test should compare hard-drawn output against the per-pixel threshold for mono and grey glyphs, including partly clipped glyphs and runs at the row edges.